Splitting a bar-separated list ("a|b|c") is written out twice, once in the shell-execute code and once in the file-action dialogs, and the two copies disagree on what an empty list yields. I want one shared splitter used in both places, so the two can no longer drift apart and give different results for the same text.

Right now this file has its own splitBar in the anonymous namespace. It cuts on every '|' with no escaping, and for an empty string it returns one empty item. SYS32_ShellExec uses it to break actionSpec into verb and arguments, then pads the result to at least three items. The file-action copy returns no items at all for an empty string, which is the mismatch. I'll move both callers onto one plain splitter in a shared core header. It probably keeps this file's rule that an empty string gives one empty field, so the file-action caller needs its own explicit check that the button list is not empty first.

For SYS32_ShellExec the empty-input difference does not matter either way. The resize to three items fills any missing fields with empty strings, so an empty actionSpec still ends up as three empty fields. The verb then falls back to "open".

A test should pin down a few cases. An empty actionSpec and a lone "print" both give three fields. Consecutive bars keep their empty middle fields. A spec with more than three parts keeps the extra items. An unknown or mixed-case verb is lowercased, and anything other than open, print or explore becomes "open".